Amounts over a thousand are not always spelled out correctly in Bulgarian. Bulgarian puts "и" only before the last word of a number. After the thousands, "и" appears only when the rest is a single word, as in "хиляда и двеста". When the rest is several words, the only "и" is its own, as in "хиляда двадесет и две". Amounts such as 1022, 2025 or 1250 may come out with an extra or misplaced "и". These words go into contracts and printed documents, so they must read correctly for every amount, in leva and in euro.

The number-in-words tests cover only a few amounts above a thousand, such as 1002, 1020, 1100, 1234, 2000 and 2001. All of them pass whichever way the joining "и" after the thousands is decided. 1234 gets no "и" after "хиляда", while 1020 and 1100 do. This does not tell apart a rule based on the size of the rest, such as under a hundred or a round hundred, from a rule based on how many words the rest has. I suspect the current joining picks its "и" by some such numeric test. Amounts like 1022, 1110 or 2025 would then get a second "и" after "хиляда", or lose one. The implementation still needs a close look. Whatever I change there has to satisfy the grammar, not just the old table.

The rule I want to state is simple. The rest below a thousand is already spelled with its own "и" before its last word whenever it has more than one word. So the thousands take "и" exactly when the rest is one word: "и десет", "и единадесет", "и двеста", "и сто". Otherwise they are followed by the rest with no "и" of their own. Deciding this from the spelled rest, rather than from digit patterns, covers the teens like 1011 and the round hundreds like 1200 without special cases. I prefer that to adding more numeric conditions.

There are edge cases. Euro uses the feminine or neuter forms, so "хиляда двадесет и две" and "две хиляди и едно евро" must still agree with the currency. A rest of zero gives just "хиляда" or "две хиляди" with nothing after. Tens of thousands such as 21025 carry an "и" inside "двадесет и една хиляди" as well. That is correct Bulgarian, so any "only one и" check must be limited to amounts whose thousands part is a single unit. I also add the capitalised currency forms for 2025 in leva and 1022 and 2001 in euro, to be sure the whole amount string follows the same rule.

The tests should pin this down in two ways. First, the table gets explicit cases around the boundary: 1011, 1022, 1110, 1200, 1250, 2025, 21025 and 21030. Second, a sweep over 1001 to 2999 in both currencies checks three things for each amount. The whole equals the thousands, then "и" only if the rest is one word, then the rest's own words. There is exactly one "и". It stands second to last. Splitting on whitespace with a small helper is enough to count words. I compare against the encoded "и" so the check works on the converted strings the function returns.

Other tests that quote amounts in words, such as the contract sum "две хиляди и едно евро и 1 цент", should still hold. They are worth rerunning once the joining is settled.